Pictures and the window should go back to plain logical pixels. Today the back buffer follows the letterbox's own pixel size, and every loaded picture also looks for a copy under a `2x` folder, which fails the whole load if that copy is damaged or the wrong shape. Captures and saved back buffers change size with the window. This makes results depend on the window and adds a second set of assets to keep right. The wanted behaviour: an 800x600 logical back buffer scaled with letterboxing, pictures loaded from one file, captures at the logical size, and opaque blits still possible.

Right now a Picture carries two sets of pixels: the logical ones, which sizes, coordinates and hit tests read, and a denser copy that is drawn on the screen when the output is denser than the logical screen. `load` looks for a file under `kDenserFolder` through `denserPicturePath` and fails when that file is damaged or not in the picture's proportion. `adoptDenserPixels` takes a 2x sprite sheet. `captureBackBuffer` keeps the back buffer's own pixel size, and `drawnWidth`, `drawnHeight` and `drawnPixels` expose that. The window holds an output size between the logical size and 3840x2160 and scales every draw call to it.

The trouble is that all of this depends on how large the real window is. A capture taken in a large window is not the same picture as one taken in a small one. The screenshot fixture writes whatever density it gets. A load can fail because of a second file the caller never named. I want one density throughout. The window renders into an 800x600 logical back buffer and letterboxes that on present, so a Picture needs only its logical pixels. I am removing the denser paths completely rather than keeping them unused, because an unused second set of pixels would still have to stay in step with copies, captures and `releaseTexture` re-uploads.

`setAlphaIgnored` was only there so that the overlay message could blit a picture as opaque at the denser size. Without density, the caller can build an opaque Picture with `fromPixels` and `hasAlpha` false from the source's `pixels()` and blit that. The tint kept by the flag goes away, and the overlay code probably never depended on it, but I need to check that. I am also dropping it from the interface so that blit state holds only colour and filtering.

Other code has to follow. The window loses `setWindowSize`, `readOutputPixel`, `outputWidth` and `outputHeight`, and its header goes back to describing a scaled logical back buffer. The decoding helpers go back into the picture source, which includes libpng and libjpeg directly. The test helper that saves pictures becomes a local function in the picture tests. The back-buffer fixture goes back to `width`, `height` and `pixel`. Any remaining caller of the removed names still needs to be searched for.

Tests should check these points. A capture comes out at the window's logical size whatever the real window's size is. Loading a file ignores any `2x` copy next to it, even a damaged one. The opaque overlay path still covers what lies under the picture where the picture has clear or half-transparent pixels. The existing JPEG and PNG load tests, including the error text that names the file, should keep passing unchanged.